A reaction in the network can't be changed in place today. Its participants, coefficients, class, E, A, recipes or active-radical flag can only be altered by removing it and adding a copy. That moves it and resets its selectivities. I want an in-place edit that keeps the reaction's position and selectivities, and keeps every component's link lists exactly as a full relink would leave them, including when a component appears twice.

Right now a reaction can only be added with AddReactionCopy or destroyed with RemoveReaction, which erases it and calls Relink. An editor that adjusts one reaction would have to delete and re-add it. That puts it at the end of the list, loses SelectivityAfterFilter and rebuilds every link. Calling Relink after mutating in place would also work, but it touches the whole network for one reaction. So I'll patch the links locally instead.

The tricky part is duplicates. A component such as ethyl can be a reactant twice, and then its list holds two entries for the reaction. So for each old occurrence I drop only the first entry naming the reaction. For each new occurrence I insert after every entry of a reaction at or before this index, using a position map. That is where a relink would place it. Out-of-range indices do nothing. New participants must already be network components, so I assert that.

A test should swap in a reaction with ethyl twice as reactant and butane as product. It should change the class, parameters, recipes and flag, then check CheckNetwork, the reaction's pointer identity and its kept selectivity. Editing back to the original must also pass CheckNetwork.